When a channel cell is edited in the channels grid, a screen reader hears an unnamed text box. It cannot tell which column or channel the user is in. The open editor should be announced by its column caption and channel number, in the window's language. That makes editing the grid usable without sight.

Today createEditor in the cell delegate builds a QLineEdit, with its validator from the column's rule and its alignment from the cell. It gives the editor no accessible name. Assistive technology therefore announces a bare edit field, and nothing ties it to the grid position. The position is easy to recover from the model index. The column caption comes from the horizontal header data, and the channel is the row plus one, since rows count from zero. I simplify the caption because header text may carry line breaks that read badly.

The wording has to be translatable, so I don't hard-code it. The delegate keeps a format string with an English default, "%1, channel %2", and the window can set it. The window supplies it from a hidden label, so the existing text translation reaches it. Naming lives in one CellName method, because the choice boxes the window overlays on cells need the same name. A test should check the name in both languages, including the row offset.